The comments on the pickling and state helpers in the Python bindings are out of place. The comment that explains what a message's state holds sits above the small location helper, not above message_state. message_of_state and result_state have no comment at all. Anyone reading the code to learn what pickling and equality rely on is misled or left to guess. Each helper should carry an accurate comment of its own. No behaviour changes.

Right now the comment "Every field of a message, texts as bytes: what pickling keeps and what equality compares" sits just above location_state, with a stray blank line before it. It describes message_state, which comes two functions later. location_state only turns a KOVA_SOURCE_LOCATION into a tuple of file bytes, line and column, so the comment reads as if that tuple were the whole message. I'll move the comment down to message_state and give location_state a short note of its own: it is a place in a file, in the form message_state keeps.

message_of_state reverses message_state and raises a ValueError when the tuple doesn't have 13 entries. A one-line comment saying that saves the reader from working out the check. result_state packs the verdict, the description as bytes, the messages and the document's members, dumped through kova_json_dump. My comment says the members go in as JSON text. It also says texts are in the safe form, which reads back as the same bytes; I'm inferring that from how kova_json_dump is used, so I'll check that function. These are comment-only edits, so there is nothing new for a test to pin down. The existing pickling round-trip tests should still pass as they are.